When the torque view is printed, its curves still use the on-screen colours. Some lap colours are too pale to read against the light paper background. Also, switching between the print and screen colour schemes does not redraw the torque curves, so they keep the colours from before the switch. Printed torque graphs should be legible, and the view should come back correctly after printing.

Right now computeTorqueIndex plots each curve with a fixed colour. It is red for the first graph (mode 0) and torqueLapColour(lap) for the second. The colour never depends on whether we are printing. redrawTorqueView takes a bins count, but nothing remembers that count. So code that only swaps the colour scheme, such as the print-colours switch in graph_print's colourView, cannot redraw the curves the same way. It only recolours the frame via colourTorqueView and redraws the floating map.

I'll pass the plot colour through graph::readableOnPaper. While printing, that darkens colours that are too pale for the paper and keeps their hue. Otherwise it returns the colour unchanged. The other views will use the same helper. I don't want a separate print palette for torque laps, because it would drift from the screen palette.

To let callers redraw after a scheme change, redrawTorqueView will record its bins in a file-local variable that starts at kOpeningBins. An accessor, torqueBinsShown, will expose it. colourView can then call redrawTorqueView(torqueBinsShown()) both when printing starts and when it ends.

A test should check two things. On screen, lap colours come through unchanged. While printing, a pale lap colour comes out at a contrast of at least 3:1 against the paper.